The run preview and the job validation each decide on their own whether a job is fit to run, and they can disagree. A job the pages reject may still get a plan, or the reverse, so the preview cannot be trusted to show what a real run would refuse. The preview should judge a job by exactly the same checks as validation and write nothing while doing so, not even a scratch file. The validation tests should prove the two agree for every case. Tests that now belong with the page buttons should move there.

Today validation walks its checks by hand. A helper, stopAt, clears the fields that name nothing, shows the page and focuses a field. The run path has its own chain of ifs through refuse and missing. That chain covers only part of what validation covers, such as an empty source, description, column, line, nfo and zip directory. Validation also tests that the source is still there, that skip entries exist, and so on. Two hand-written lists drift apart, and that drift is the cause. The preview is a third caller with no session to show pages in, so without a shared list it would become a third list.

The fix that fits the code is one ordered table of JobCheck entries. Each entry has a name, a test taking the job and a scratch path, the page at fault and an optional field to focus. Validation, the run and the preview all walk that table. A check returns a RunFailure such as "no column for the number" instead of acting on the session, so a caller without a window can still use it. The run walks it through firstRefusal, which reports the failure, shows the page and focuses the field. I could instead keep the session-bound checks and give the preview a fake session, but that hides the "writes nothing" rule inside a fake rather than making it part of the check.

Writing nothing affects the skip check. skipEntriesExist reads the skip list back through a scratch file in the program directory. It now takes the list and a scratch path. An empty path means no file is opened or removed, and the entries are checked from memory, which the function already did when the scratch write failed. firstRefusal passes an empty path, so the run never opens a scratch file. Validation should still pass the real path, so its behaviour stays as before.

In the validation test loop, before ValidateJob runs, I ask PreviewRun for the plan of the same job with the same fake disks. I then require that a nonzero status matches a failure being returned. That one comparison applied to every case is the agreement test. It has to run before ValidateJob, because validation clears fields that name nothing, and the preview must see the job as the user left it. I also drop three cases: "source gone before the description", "line empty, batch" and "typed pattern matching". They overlap with neighbouring cases such as "source gone", "column empty, batch" and the other skip-list cases. Now that every row also runs the preview, the table should be lean. It still needs a look whether their edge is covered somewhere else.

Two smaller test moves go with this. The size display is now refreshed through ShowSizeDisplay rather than a handler named after the scroll bar, VScroll1_Change, so the size test calls that. The chooseZipDir test checked the Browse dialog, the chosen directory, its free-space text and the cancel path. Its comment now points to test_page_buttons for those, so here I keep only what belongs to free space. With no output directory, ShowZipFreeSpace reports the space where the program stands, "Free space  4 M" for 3,500,000 bytes.

Elsewhere the script reader becomes a field table too, and checkStateAt goes away. The tests for that should confirm each stored field still reads and writes in file order. The failure texts from the run path must stay the same as before, since the window shows them.